The `info` command prints a module's version numbers, whether it is resident, and its interfaces. It does not show the key/value version block stored in the module's resource directory. Users want that block listed as well. A module that has no readable block should still list its interfaces, and the missing block should be reported rather than ending the command.

Today `run_info` prints the numeric fields from the module info (minor, micro, build, SDK and host builds), then the resident flag, then loops over `list_interfaces`. Nothing reads the version block. The version block helpers are a separate header I can include. I can locate the file by taking the module path, passing it through `resource_dir_for_module`, then `version_block_path`, and handing the result to `read_version_block`, which returns something iterable as key/value pairs. I'll print each pair indented, in the same style as the interface listing.

The main design question is failure. The reader probably throws `std::runtime_error` when the file is missing or malformed, and an uncaught exception would kill the whole `info` output. So I wrap the block read and its printing in a try/catch. The catch prints "version block: none" on stdout and sends the error text to stderr with the `zeb-host:` prefix, then continues on to the interfaces. Tests should cover a module with a block, where the pairs appear before "interfaces:". They should also cover a module without one, where stdout shows "none", stderr has the message, and the interfaces are still listed.